Busy CPU share is worked out twice. The dashboard's machine CPU figure uses one formula over user, system and idle totals. The per-processor rates use a separate loop over the raw CPU modes. The two can drift apart in which modes count as idle and in how they treat counters that go back or intervals with no time. I want one definition of busy share that every view uses. The dashboard should still always get a number from 0 to 100. Views that would rather drop a doubtful interval, such as the history, should be able to tell when a reading was not a real measurement.

Today `busyPercent` in the rates code walks the eight non-guest `CpuMode`s. It skips a mode that is absent from both readings. It gives nothing if a mode is in only one reading or shrank. It sums the growth, counts idle and iowait as idle, and returns nothing when the total did not grow. The machine-wide figure goes through `sysinfo::cpuPercentBetween` on `CpuTimes`. That function returns 0 when busy did not grow, 100 when busy grew but the whole did not, and a clamped ratio otherwise. The mapping from modes to the three `CpuTimes` sums lives in the kernel-counter `cpuTimesOf`. So there are two formulas and two places that decide what "idle" means.

I'll put one function in the snapshot rates code that takes two `CpuTimes` and returns the clamped percent with exactly the dashboard's edge behaviour. It will also return a `measured` flag, which holds when none of user, system or idle went back and the total grew. The dashboard reads only the percent. That keeps its output identical to `cpuPercentBetween`, which can then go. The per-processor path folds its `Figures<CpuMode>` into `CpuTimes` with a shared `cpuTimesOf` overload. That overload takes over the mode-to-sum mapping from the kernel-counter version, which then simply delegates to it. The per-processor path then asks for the value only when measured. I prefer this to teaching the dashboard the per-mode loop, because the three-way `CpuTimes` is what the machine-wide readings carry, and the mapping should exist once.

One check has to stay per mode. A mode counted in only one of the two readings would inflate one sum with time that never passed. So `busyPercent` still returns nothing when `has(mode)` differs between the readings, and it does this before folding. The go-back test now works on the three sums rather than on each mode. When it is measured, the ratio equals the old (total − idle)/total of the growth, because busy is total minus idle on both sides. Guest time stays out, since it is already inside user and nice. In the process I'll make `valueOf` a single template on `sysinfo::Part` in the sysinfo header and drop the local copies here and in the machine readings file. The kernel check in `ratesBetween` can then use it like traffic and disks do.

The edge cases need care. No time passed gives 0 and not measured. Busy going back gives 0 and not measured. Idle going back while busy grew gives 100 and not measured, whether the whole shrank or grew. User going back while system grew more has growing busy and a growing total, so it yields a real ratio that is still flagged not measured. That's the case where the flag and the percent disagree on purpose.

The tests should use a fixed `before` of {10, 5, 85}. They should cover two-thirds busy, idle only, all busy, and each of those edge cases, checking both percent and `measured`. A second check should pin `cpuTimesOf`: nice folds into user; irq, softirq and steal fold into system; iowait folds into idle; guest time is ignored. `sampleCpuUsage` in the machine collector needs to include the rates header and call the new function. Anything else that called `cpuPercentBetween` probably needs the same treatment.